When a command other than scan, such as a search, finds the library's index damaged or of another layout, it makes the index anew and says so once. Nobody may read that search, though, and the later `library scan` that fills the empty index never mentions the rebuild: its "rebuilt" field and its notes stay silent. The scan that fills a made-anew index should report why it was made anew, exactly once, in both its text output and its JSON.

The scan command opens the database twice. The first connection, which has the marks, adds folders and collects its notes. A second connection, index only, runs ScanLibrary. The JSON "rebuilt" field comes only from report.Rebuilt, so a rebuild done while the first connection opened is lost. The printed notes are report.Notes filtered against the scan connection's own db->Notes(). Because Recovering sets report.Notes from db.Notes(), that filter hides every note. Neither connection knows that an earlier command rebuilt the index. The reason has to live in the index file itself, and the scan layer now puts the taken reasons into report.Notes and report.Rebuilt.

On this side I record how many notes the scan connection already has before scanning. After the scan I write only report.Notes.mid(said) through WriteNotes, so notes from opening are not repeated and the newly taken reasons are printed. I could keep the contains() filter instead, but counting by position is simpler and matches how Recovering appends. For "rebuilt" I prefer the first connection's db->IndexRebuilt() and fall back to report.Rebuilt when it is empty. A rebuild found at either open then surfaces.

Edge cases: a cancelled scan leaves the reasons stored, so a later full scan still says them. The reasons must be taken only once. The test damages the index file, runs a search that should fail with exit 1 and print the damage note, and then runs scan --json. It should expect 4 files read, "rebuilt" starting with the damage text, and exactly one note. A second scan should not mention "damaged".